Today, decoding a PNG or JPEG takes whatever width and height its header claims. Pictures come from the network and from files, so a small download can claim a huge size and force a large pixel allocation, or an allocation failure. Photos are also always decoded at full size, even when they are shown as small thumbnails. Decoding should refuse a picture that is beyond a pixel or side limit before any memory is set aside for it. Callers should be able to say how large a picture will be shown, so that only the pixels it needs are kept.

The image header currently offers fromFile and fromBytes with nothing but the source, and they return null only when the picture cannot be read. Whatever dimensions the header announces are trusted, so the decoder reserves memory for them. Callers such as the tile source decode first and only then compare pixelWidth and pixelHeight against their own limit. By that point the allocation has already been made. The fix is to check limits up front. I'm adding an ImageDecodeOptions struct with maximumPixels, which defaults to a 4096 × 4096 budget, and maximumSide, which defaults to 8192. Both fromFile and fromBytes will take it with default arguments, so existing callers still compile. The documented null cases will grow to include "beyond the limits" and "memory cannot be had".

The same struct also carries fitWidth and fitHeight. A JPEG can be decoded at a scale of some eighth that still covers the target size. After that, a picture at least twice the target is resampled down. This keeps a thumbnail from holding a full-size photo. I considered resampling in each caller, but that would allocate the full picture first, which is exactly what I'm trying to avoid. I'm also exposing headerSize, which returns an optional width/height pair, so that tests and callers can read the claimed size without decoding. It returns nothing for bytes that are not PNG or JPEG, a GIF signature for example. The constants are namespace-level inline constexprs and are aliased onto Image, so the option defaults do not need Image to be complete.

Callers will need updates. The remote image loader should pass its pixel budget and fit size through, include the fit in its cache key, limit how many decodes run at once, and catch allocation exceptions. The tile decoder should pass its 1024 side and pixel limit rather than checking after decoding. Tests should pin down a few behaviours. Small forged headers claiming 8192² or 60000², and an 8193 × 1 PNG, must report the claimed size from headerSize and still be refused by fromBytes. A 4096² JPEG decoded with a 120 × 120 fit should come out at 120 × 120.